Adding a signer to an existing signed PKCS#7 message fails, or records the wrong content type, when the encapsulated content is not plain id-data. It should work for any content type whose payload is an octet string. The added signer's content-type attribute should match the message's actual content type.

Right now added_content only accepts the inner content when PKCS7_type_is_data holds on p7->d.sign->contents. For any other type it returns SSF_RC_INVALID_FORMAT with the "PKCS7 has invalid format" message. add_signer calls PKCS7_add_attrib_content_type with nullptr, which probably defaults to id-data, so the signer's attribute can contradict the message. OpenSSL keeps an unrecognized inner type in d.other as an ASN1_TYPE. If that value is an OCTET STRING, its bytes are the signed content. I'll put this in a small helper, signed_content. It returns d.data for id-data. It returns nullptr for signed, enveloped, signedAndEnveloped, digest and encrypted, because their d union members are structures, not ASN1_TYPE, so reading d.other there would be wrong. It also returns nullptr for a missing inner or a null d.ptr.

In add_signer I'll OBJ_dup the inner type object, check that it is non-null, and pass it in. I release my handle only after the attribute call succeeds, since the attribute then owns it. Tests should cover a custom-OID octet-string content: re-signing succeeds and the new signer's content-type attribute equals that OID. They should also check that a nested signed content and a non-octet-string other value still give the invalid-format error.